Several dialogs and windows include the main-window header only to report a panel that fails to load. That ties them to the main window for no real reason. This report should belong with the shared error handling, so these modules depend only on the common interface header.

Today `R6tIhmPanneauIllisible` lives in the main-window module. It formats "Une fenêtre de l'interface ne peut être chargée :" followed by `GetUIErrorString(code)` into a 1200-byte buffer with `snprintf`, so a long error string is cut off rather than overflowing. It then shows the result in a `MessagePopup` titled with `TITRE`. The connection, filter, acquisition, send, parameter and start dialogs call it after `LoadPanel` fails, and most of them include `R6tIhm.h` only for that. I will move the function into the error-display file next to `R6tGererErreur`, as `R6tGerePanneauIllisible`, and declare it in the common header. That file then needs `<cstdio>` and the ui platform header.

`TITRE` probably stays private to the main window, so the new file uses the literal "Interface R-6T"; I should check that it matches `TITRE`. The extern for `R6tQuitG` also goes into the common header, and its definition leaves the main-window file, so where it is defined now needs a look. A test should pin down three things: a failed panel load shows the popup with the UI error text, each caller keeps its fallback, and `R6tQuitG` is set when the main panel fails.